On the X11 backend every presented frame stalls. After the frame pacer's pause we send the changed rectangles and then wait a full round trip for the server to finish with them, so that wait is added on top of the pacing pause. On a remote or busy display this costs frame time. Frames should reach the server before the pacing pause, with no stall, and the shared pixels must still not change while the server is reading them.

At present, present_frame settles the back buffer, waits on host.pacer, sends each changed rectangle through host.image.send, and then calls finish_sending, which does an XSync. So the pacer's wait and a blocking round trip happen one after the other on every frame. The XSync is needed because, with shared memory, the server reads the pixels only when it gets to the request. If the back buffer were drawn into before then, the server could show pixels from the next frame.

I'll move the send ahead of host.pacer.wait and replace the sync with an XFlush, so the server takes the pixels during the pause. The window image now asks XShmPutImage for a completion event and records the request number. Its wait_until_taken returns at once when that event has already come in, and only does a round trip when it has not. The ordering guard has to move to the places that write the pixels: draw_image_scaled, draw_over, and the start of present_frame. clear_back_buffer also writes the pixels and still needs a look. A test should check that drawing straight after a present never tears the image already sent, and that a send which is not shared (XPutImage) never waits.